The .bod fuzz harness checks a load–save round trip only for a top name with zero or one "_data/" prefix. A top name stored with several prefixes loses one per round, and the harness does not follow that through. It should check each round until load and save reach a fixed point, and the seed corpus should include a name with many prefixes.

Right now fuzzBod saves the tree, loads it back, and compares the result with the original after stripping one "_data/" from the top name. It then saves again and loads a third time. It asks for equal bytes only when the name was unprefixed, and asks for a fixed point only at the third step. That works for zero or one prefix. But each load strips one prefix and each save adds one only when it is missing. So a stored name like "_data/_data/_data/_data/x" keeps changing for several rounds, and the third-step fixed-point check fails on a tree that is actually fine.

I am replacing the fixed steps with a loop. It counts the leading prefixes on the name as a save would store it, and runs that many rounds. Each round checks that the loaded tree matches with one prefix removed. Before the last round the bytes must differ, and at the last round they must equal the previous save. To exercise this I am adding a seed with four prefixes. By my count that takes three rounds to reach the fixed point.